Several canvas and program-panel tests read colours out of widgets by grabbing them and indexing the image with widget coordinates. The tests assume that one image pixel equals one widget pixel. That only holds when the display does not scale, so under a scaled display they can fail or sample the wrong spot. The tests should check what the widget shows, at its own size, on any display.

Today each test calls grab().toImage() on a pane such as pHead, EditArea or the picTHB/picBHB/picLHB/picRHB strips, or on model.canvas. It then compares the result with widget metrics: the image width against canvas->width(), a point mapped with mapTo, or a step of 16 pixels along the top strip. My reading is that grab() returns a pixmap carrying the device pixel ratio. On a scaled display toImage() is then probably larger than the widget in logical pixels, so those comparisons and coordinates break. Each call site could divide by devicePixelRatio or rescale the image itself. That would scatter the same fix across files, and the next test would likely forget it. So I am adding one shared test helper in common/shownpixels.h, zxtest::shownPixels(widget), that returns the widget's pixels at its logical size, and I am routing every sampling call through it.

The helper must not smear colours when it scales down. The tests compare exact colours and whole images: the bottom strip must equal the top strip rotated by 180 degrees. Callers still convert to RGB32 where they did before. The tests should behave the same at a ratio of 1 and keep passing when the display scales. Other test files that grab widgets probably need the same review.